Copying a string slot into itself, into a slot past the table, or onto its own end can read text that has been moved or freed. Conditions that compare two slots, and reads of the downloaded text while it arrives, have the same risk. Reading system and variable strings should give the stored text reliably in all of these cases, without needless copying.

Right now the system-value hook table's readString, GetSystemString, the variable store's GetStringVariable and the interpreter's GetString all hand back a std::string by value. The store is moving to answering a text where it lies, through the read type in gamedata/string_read.h. The system strings have to follow, or GetSystemString would be the one read that still copies, and its hook signature would no longer match ReadSystemString. So the readString member and GetSystemString both return StringRead, and the comment points at string_read.h. That is cheaper than wrapping a std::string at each caller, and it keeps every string read the same.

Callers that need a std::string now go through Text(). The debug variable page does this, and it holds the read in a local before cutting it. The null default NoString returns an empty StringRead. In the test fakes, lambdas that build a std::string need an explicit return type. Tests should cover self-copy, growth of the table past its size that moves every text (tightened first), self-append, two-slot conditions, and the downloaded text arriving while it is read.